Copying and pasting GIF images always goes straight to the window system's clipboard, so tests and host programs cannot supply their own clipboard. The GIF unit should let a caller provide its own clipboard, and keep using the system clipboard when none is provided.

Today InitializeGIFUnit registers the "GIF Image" clipboard format and the picture class, but clipboard access is tied directly to the system calls. I want the GIFClipboard hooks, SetData and GetData, to be the only way GIF code reaches the clipboard. A caller can fill them in before the unit initialises. So initialisation must install defaults only for a hook that is still empty. Overwriting them unconditionally would undo a replacement that was put in place earlier. The default SetData wraps SetClipboardData and reports success as a non-null handle. The default GetData passes GetClipboardData through unchanged. I include platform/user/clipboard.h for those calls.

The TGIFImage code that copies to and pastes from the clipboard probably still calls the system directly, and it needs a look so that it goes through GIFClipboard instead. A test should pin down two cases. First, a hook installed before initialisation survives it. Second, with no hook, both defaults are present and round-trip data through the system clipboard.